When the map picture kestoraken.jpg is broken, starting a game stops partway through preparing the map. The error is raised and the game cannot go on. The broken picture should be reported once per game, and the game should then play to its end without a map picture.

Right now ketteisub opens the table, hides every marker and then calls PicAfurika->LoadPicture. If the load throws, the error leaves ketteisub before the picture is shown and before CurrentPlane and LastPlane point at scene.imgPlane. The existing test pins exactly that: the planes stay Nothing and the old picture stays in place. The state is half prepared, so the game probably fails again at each later question. I'll wrap only the LoadPicture call in trap with me.program.services and &me, which probably reports the error and carries on, the same way FrmLogin is about to treat a settings save it cannot complete. That way show() and the plane assignments still run.

Catching around all of ketteisub would also swallow rsOPEN failures, which should stay fatal. So the guard covers just the picture load. I'll rewrite badPictureIsReported to expect one message titled Zunkera, no visible markers, TableOpen set, PicAfurika visible and both planes set. It should also check that the picture is empty, and I still need to confirm LoadPicture leaves it null after a failure. A new whole-game test with GameFixture should show the broken-picture message exactly once before the end-of-game text, with one marker visible.